Shot pictures can come out wrong when a saved outfit name or a sprite dictionary or texture name holds bytes that are not UTF-8, such as a Latin-1 name from an old file. Cairo stops drawing partway, and the PNG is still written and reported as a good shot. Markup that asks for an absurd font size can also draw text far larger than the picture. Stray bytes should be drawn as replacement glyphs. No text should be drawn taller than the picture. If Cairo fails anyway, the shot should fail with a clear error instead of saving a picture that misrepresents the screen.

In DrawTextEntry the text string is handed to Split, either draw.text or draw.raw. It is then measured and drawn with no check on its encoding. DrawSpriteEntry does the same with its italic label, dictionary + "/" + texture. Cairo's toy text API expects UTF-8. Once it gets invalid bytes, the context goes into an error state and every later drawing call does nothing. RenderShot never checks cairo_status, so it goes on to cairo_surface_write_to_png, and the half-drawn picture is saved as if it were fine. The font size is only floored, with px > 1 ? px : 1, so a huge decoded size is passed straight through.

I'll pass both strings through a shared ValidUtf8 helper from safe_text.h before Cairo sees them. The other files already draw on the same header: TerminalSafe in the interactive view and the CLI, and ScenarioEscaped for Quote. Each stray byte should become U+FFFD, so the picture shows where the bad bytes were without dropping them silently. The stored name itself stays untouched; only the drawn form changes. For size, I'll use std::clamp(px, 1.0, height), which keeps the existing floor and adds a cap at the picture height. That needs <algorithm>.

Sanitising inputs will not cover every way Cairo can fail. So in RenderShot I'll read cairo_status(cr) just before cairo_destroy. If it is not success, I'll destroy the surface, set *error to "cannot draw " + path + ": " plus cairo_status_to_string, and return false. This is better than trusting the PNG write status, because the write can succeed on a surface whose context had already given up. The surface must still be freed on this new early return.

The tour test should save names like "Caf\xE9 cr\xE8me" and "Bad\xFF\xFE" in SavedOutfits.xml, walk to row 6, and take a shot. The run should exit 0 and a picture should be written. The transcript should show the escaped form and the JSON the valid form with the hex beside it. A name that is valid UTF-8 but holds a C1 control, "\xC2\x9B", should reach the picture unchanged, since only the terminal needs it escaped.